Slot kinds and module states are passed around as raw `std::uint8_t` values in benchmarks and test fixtures. That lets any small integer slip through as a slot kind or state. The fixtures should use the real enumerated types, so that mistakes are caught at compile time and the code reads as intended.

In this fixture the `makeModule` lambda takes its slot kind as a `std::uint8_t`. The fitting loop stores `ModuleState::Overloaded` or `ModuleState::Active` into a `const std::uint8_t state` before building each `TSlot` with `SlotKind::Low`, `SlotKind::Medium` and so on. That only compiles because the kinds and states still convert to and from integers. Once `SlotKind` and `ModuleState` become strongly typed, the integer parameter and local no longer fit `TSlot` or `m.slotKind`. I'm typing them as `SlotKind` and `ModuleState` instead of adding casts, because casts would keep the looseness the retyping is meant to remove.

Elsewhere, arithmetic over kinds such as `1 + i % 4`, indexing `byKind[m.slotKind]` and `ids[kind - 1]` has to go through helpers like `IsModuleSlotKind`, `SlotKindIndex`, `ModuleSlotIndex` and `kModuleSlotKinds`. The benchmark counter for slot kind needs `SlotKindCode`. Any other call site of `makeModule` in this file probably already passes `SlotKind` enumerators and needs no change, but that is worth a check. A test should confirm that the fitted setup computes the same results as before in both the overloaded and the active branch.